The test helper that starts a private pulseaudio server has two problems. First, if the test process dies, the server can keep running. Second, the server writes its output into the test's own stdout and stderr. In addition, ThreadSanitizer builds report races inside libpulse's own threads. Those reports drown out real findings in our code. The helper should leave nothing behind and produce no noise, and our code should still be checked under TSan.

Today the helper builds an argv and starts pulseaudio with posix_spawnp, passing environ. The child inherits our stdin, stdout and stderr, and nothing ties its life to ours. A test that crashes or is killed therefore leaves a server running, and the server's messages mix with the test log. posix_spawnp gives no hook to set a parent-death signal. So I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null and dup2 it over fds 0, 1 and 2, then exec. If the exec fails, the child calls _exit(127) so it never runs test code. The parent treats a negative FPid as the failure case, resets FPid to 0 and keeps the existing "pulseaudio could not be run" message. A failed exec no longer shows up at this point; it probably surfaces later through the existing wait or connect path, which still needs a look.

For TSan, libpulse recycles buffers through lock-free lists built on atomics the sanitizer cannot see, because the library is not instrumented. Its syscalls on reused memory then look like races. I define __tsan_default_suppressions with called_from_lib entries for libpulsecommon, libpulse and the two ALSA pulse plugin modules, so only frames from those libraries are muted and our own code is still checked. The existing tests should keep passing, and a TSan run should show no libpulse reports.